The command-line project writer hands the saver a whole QVariantMap form of the document. It has to go through the map-based overloads in the jobs and recovery code. The GUI path, by contrast, gives the writer a lazy per-frame snapshot. Both paths should build the project document the same way, so there is one place to maintain and the command line no longer materialises every frame's map up front.

Right now documentOf builds a ProjectFile::Document inline. It takes the model's layoutFormMap, inserts sheetPaddingKey, and captures a framesSnapshot. From that it sets frameCount and a frameAt lambda that copies each record's element only when the writer's thread reaches it. CommandLineDocument::writeProject does something else. It calls documentFormMap on mFrames, inserts the padding, and passes the map to ProjectJobs::save. That overload converts it with ProjectFile::Document::of. The two paths can drift apart, and the command line pays the full map cost on the calling thread.

I'll move the construction into one shared projectDocumentOf(model, sheetPadding) helper in a new document/projectdocument header. Both documentOf and writeProject will call it. After that nothing uses the QVariantMap overloads of ProjectJobs::save or the recovery save, so I'll delete them rather than leave them as dead alternatives. I still need to check that no other callers remain. mFrames has to be something the helper accepts, probably an ImageTileModel. A test should check that a project saved from the command line still carries the sheet padding, the layout and every frame.